When the PulseAudio server stops where it is (for example it is suspended or frozen), the connection stays up but the stream is never asked for audio again. The output then goes silent for good and never recovers. The output should notice a playing stream that has gone quiet this way, treat it as a lost server, and reconnect. The wait before it does so should be configurable, and it should be possible to turn the check off.

Today the PulseOutput settings only cover real losses. There is a reconnect delay (reconnectSeconds, growing to reconnectMaxSeconds), and the state callbacks report a dropped context. A server that is stopped keeps the socket open, so no state change ever fires. The write callback simply stops coming. So I want a periodic check in the output's thread, using a pa_time_event like m_retryTimer. Each tick it looks at m_framesWritten. If the stream is connected, not resting and ready, and the count has not moved for stallSeconds, the check tears the stream down and reports it the same way as a loss. I use a polling timer because nothing from the server tells us it has stalled.

The clock has to reset whenever frames move or the stream is not supposed to play, so a corked stream is never counted as stalled. A freshly woken sink may still be playing out audio it rendered before the stream came, and it asks for nothing until that is done. So a starting stream gets kSinkBacklogSeconds of extra time. A stallSeconds of 0 disables the check. The new timer needs freeing in the destructor. Tests should cover a stopped server leading to a reconnect, a corked stream never tripping the check, and a slow first request getting the extra backlog time.